Two test classes each build the same start-up sequence of data modules and calculation/result windows by hand, line for line. Any change to start-up order or wiring must be repeated in both. I want that sequence defined once and reused by every test that needs the calculation windows.

Right now CalcWindowTest::createWindows and CalcSetupTest::start both do the same thing. They construct an Application from argc and argv, create dmCommon and dmStructure, and open dmStructure->tblModel. They then create dmExecute and point it at the level fixture's database. Next they create frmExecute, frmOutput, frmTblOut and frmShowParam, and finally call ResultPin::share over the three result windows. The order matters, because the model list has to be open and the database set before the calculation window comes up. A copy that drifts would quietly give one test different wiring.

I'll move the sequence into a shared test helper header, CalcWindows.h. It will hold a function createCalcWindows(argc, argv, db) that returns the application, which each test stores in its app member. I'm choosing a free function over a common base fixture class because the two tests differ in what comes afterwards. CalcSetupTest goes on to show the calculation window and make it active, so a plain function keeps those differences in each test. The helper needs to return the same owning pointer type that app holds now.

Both tests keep their current assertions. If they pass unchanged, that confirms the helper reproduces the old start-up sequence exactly.